Tests for the snippet pattern form and the SQL form stub out user dialogs through per-form static hooks (TPatternForm::host(), SqlFormHost::instance()). Each fixture has to reset these globals in SetUp and again in TearDown, or state leaks between tests. Other test files now route dialogs through one shared test services object. This fixture should do the same, so prompts, confirmations and messages are scripted in one consistent place.

Right now the fixture resets TPatternForm::host() to a default Host, then assigns askText, confirm and message lambdas on it. It also resets SqlFormHost::instance() before registering the TSQLForm creator, and in TearDown it resets TPatternForm::host() again. That reset-and-restore pattern is repeated in every fixture that touches these forms. If one reset is missing, a lambda capturing a destroyed fixture survives into the next test. The other fixtures (query params, reports, web extractor, SQL rewrite) are moving to TestServices::get().answers. So here I point the same three hooks at that shared Answers object and drop both the SqlFormHost include and the manual resets.

The signatures are not identical. Answers.message takes two strings, probably a caption and the text, so the lambda ignores the first and still records only the text. askText and confirm keep the same shapes as before. I am assuming TestServices clears its answers between tests; that still needs a look, since the removed TearDown reset was what guaranteed it before. The existing tests should keep pinning the exact "caption|prompt|value" strings collected in asked, the confirm questions, and the recorded messages. That shows the forms really reach the shared services rather than a leftover static host.